Several panels show readings side by side and fit them alike into their rooms. Each one currently measures its texts and builds its own fit rules before calling fitAlike. That repeated setup can drift apart between panels. Readings should be fitted alike in one consistent way everywhere.

In StereoScope::paintReadings, I build fit rules once from the number font's height and the text factor t. Then, for each row, I measure the mix and reference texts into a pair of TextWidths and pass them with the room widths to fitAlike. BandStrip::paintValues does the same with arrays of seven, and the dynamics panel probably does too. This is the same measure-then-fit steps written out several times. I am folding it into a shared helper, fitReadingsAlike, next to fitReading. It takes the font, the text scale, the strings, the rooms and a count, and writes the fits.

The helper measures into a fixed local array, so it clamps the count to zero through maxReadingsAlike (8). Seven bands and two readings both fit within that. Here, the local rules variable and the widths array become unused and can go. The rules are now built from font.getHeight() with t, the same as before. A test should check that the helper's fits match direct fitAlike results for the same inputs. It should also cover a count of zero and a count above the cap, which must not write past the limit.